When the keyboard drill test in MainWindowTest fails, the mismatch between the texts it saw and the texts it expected is hard to read. The failure output should show both sequences plainly, so a broken step in the drill can be spotted at once.

In AWholeDrillByKeyboard, each round builds a QStringList of expected texts. These are two blanks, " 7", the first operand, "+", the sum, the verdict ("Oops!!!" when first is 4, otherwise "You were right!") and the value shown before. When first % 3 == 1 it appends "open", then compares the list with seen through EXPECT_EQ. On failure, gtest prints the two QStringLists, probably not as readable text, so the message says little about which entry differs. I would rather compare seen.join("|") against one QString. Both sides then print as a single line, with empty entries visible as adjacent separators. That is less work than teaching gtest to print QStringList, and it only touches this test.

I build the string with positional arg calls. The numbers fill %1 and %2 first, and a multi-argument arg fills %3, %4 and %5 with the verdict, the previous value (pulled out into a named const for clarity) and the optional "|open" suffix. The separator must not occur in any displayed text. That holds for these values, and it is the only way the join could hide a difference. The test must still check the exact order and content, including the leading blanks and the conditional "open".